Saving or restoring defaults for the Windows places and the file dialogs' switches fails for a normal user, because these live under Group Policy keys the user can only read. These saves and defaults should instead ask for administrator approval. A declined approval should leave those values unchanged and still save everything else.

Today OptionsPage::Save writes the dialog switches directly through SaveDialogOptions on the user's registry, and RestoreDefaults does the same for the defaults. When the process may not write policy keys, that write is refused. The main window is gaining a path that collects a SettingsPlan from every available page that reports WritesPolicy, compares it against the registry, and applies it in one step with approval. For that, each such page has to describe what it would write instead of writing it. So OptionsPage reports WritesPolicy as true in its header, and gets SavePlan and DefaultsPlan. SavePlan is built from ShownOptions through DialogOptionsPlan, and DefaultsPlan comes from DialogOptionsDefaultsPlan. These mirror what WindowsPage does for the places.

The existing Save and RestoreDefaults stay in place for the case where the process may write directly. I rely on the plan functions in store/ElevatedChange.h producing the same values that SaveDialogOptions writes, and I still need to check that. A test should pin this down: applying SavePlan gives the same registry state as Save for each combination of boxes. It should also check that DefaultsPlan matches RestoreDefaults, so that PlanWouldChange is false once the values are already saved.